Every window except the board should show a blank title bar. Today they don't reliably do so. Qt names a window with an empty title after the application, and some window managers show their own placeholder for an unnamed window. Non-board windows should reach the window system with a title that displays nothing, on any platform and window manager. Only the board keeps its edition title.

Right now `Form::showEvent` calls `blankTitleBar`. That function only acts when the window has a handle and an empty title. Under `KZ_WITH_XCB` it reaches into the X11 connection and overwrites `_NET_WM_NAME` and `WM_NAME` with zero-length properties after Qt has set them. This only covers X11, and it fights Qt after the fact. Even when it succeeds, a truly empty name lets some window managers substitute a placeholder, so the bar still isn't blank. A single space avoids both problems. Qt passes a non-empty title through as is, and window managers have no reason to invent one. So the `Form` constructor will call `setWindowTitle` with one space. The board presumably still sets its own title afterwards, which I should confirm. Once that is in place, `blankTitleBar`, its declaration, the `showEvent` override and the xcb includes in this file can all go.

The `xAtom` helper came from `forms/x11_atoms.h`. Only the windows test still needs it, so I'll move it into that test as a local function and drop the include. The test's expectation changes too. The board must still hand over its edition title in both properties. Every other window must hand over a name that is non-empty but blank once trimmed, for both `_NET_WM_NAME` and `WM_NAME`.